Opening a table file whose fields differ from the current layout is treated as fatal today. On the first read where a field's kind does not match, the session reports a type-mismatch error once, which ends the program. This makes layouts impossible to evolve. A file written by an earlier version, with fewer fields, cannot be used by a newer program. The wanted behaviour is as follows. Older files are upgraded as they open. Files from a later version open as they are and keep their extra fields. Genuinely foreign files simply fail to open, so callers treat them as damaged. Upgrades must survive a kill partway through.

Right now TableSessionBase opens the store with only the alias and key. It holds a FatalErrorHandler and a mismatchReported_ flag. readText and scanText compare the stored field's kind with what the layout expects. When they differ, reportMismatch raises code 5 ("数据或数组类型不匹配"). readInt32 raises code 2 when the value is not numeric. After the first report every read returns empty. The session checks how many fields the file holds only in scanText, and write indexes layout_.fields and hands the name to the store without asking whether the file has that column. So a file with fewer fields than the layout has no defined path today.

The real cause is that the layout is never compared with the file as a whole when it opens. The mismatch is only noticed lazily, field by field, and the only reaction available is a fatal error. I want the comparison to happen once, at open time, inside RecordStore. To make that possible I'll pass the layout's fields and version into store_.open, and the version into createWithPassword. The schema side then classifies the stored fields against the wanted ones. It requires the same name, ignoring ASCII case, and the same text-versus-number class. It returns Incompatible otherwise. An incompatible file refuses to open, and an older one gets its missing columns or memo tables added.

Once that is settled, the per-read checks are redundant. I drop fatal_, mismatchReported_ and reportMismatch entirely. The kinds are known to fit by class, so readText just returns the text when the value is text-kind and an empty Text otherwise. readInt32's default case returns 0 quietly. I considered keeping the fatal path as a fallback, but a foreign file should surface as an open failure that callers already handle as damage, not as a program exit.

The awkward edge is a file that opens but could not be upgraded, such as a read-only file. It then has fewer fields than the layout. I record fileFields_ as the minimum of the file's field count and the layout's field count after a successful open. hasField(number) bounds reads, scans and writes by that count. Missing fields read as empty or zero, scanText reports success with nothing visited, and write returns false. A file from a later version has more fields than the layout, and the minimum caps access at the layout's fields, so its extra columns are kept untouched. I also add a TableSession constructor taking an extended layout, so newer fields can be numbered after the originals.

Tests need to cover several cases. An older file should open upgraded and keep its data. A later-version file should open with its extra fields intact. A file whose names or kind classes differ should fail to open. A read-only old file should read its missing fields as empty and refuse writes to them. Most importantly, a kill at any moment of an upgrade must leave the file either as it was or wholly upgraded. Its field list, version and tables must agree, and every entry must be whole.